The stripe order submenu on the new-profile toolbar shows only its text. Nothing there tells which order, white above black or black above white, is currently chosen. The button should show a small picture of the checked order beside its text. The picture should follow both a click in the menu and the order restored from the stored settings.

Today, triggering a stripe order item only stores an image index in the submenu action's data: 18 for "White above, black under" and 17 otherwise. Nothing draws a picture for those indices, so the button has nothing to show. I plan to draw the pictures in code next to the built-in background and logo pictures, rather than ship image files. The picture is a 14×14 image with two bands inside a dark frame, the upper band in the first colour, and its centre line stands for the edge the tracker follows. It takes the same 17/18 indices the menu already uses. Any other index gives a null image, so callers can tell it apart.

The window then has to set this as the tool button's icon, with text beside the icon, and keep the button no taller than the toolbar's text buttons. The unit test should check the size. It should sample one pixel in each band for both orders, and check that 0, 16 and 19 return null.